The compass sample thread wakes up on a fixed time-out even when no data has arrived, only to loop and wait again. It should sleep until a sample is readable or the service is stopped, so that an idle compass causes no needless wake-ups.

Right now compass_sample_thread calls vesk_worker_wait with COMPASS_WAIT_MS (200). Each time that expires, the call returns 0 and the loop just continues, so the thread wakes for nothing. The wait already returns -1 on a stop through the wake pipe, so the time-out is not needed for shutdown. The simplest fix is to pass a negative ms, meaning no time-out, and drop the constant. A larger time-out would only make the pointless wake-ups rarer.

For this, worker_poll has to treat a negative ms as forever. It passes -1 to poll instead of a computed deadline, and it never returns 0 for a time-out, since an EINTR or a spurious wake must keep waiting. The header comment needs to document the negative case. A test should pin down that a wait with -1 is still blocked after a short delay, returns 1 once a byte is written to the pipe, and returns -1 promptly when vesk_worker_stop is called.